When the settings window opens the language editor, the editor's yes/no questions go through the settings window's default question box, which is parented to that window. The editor outlives the settings window, so it should use the caller's own question handler when one is given, and otherwise its own box.

In the TFormSettings constructor, an empty prompts_.ask is filled with DefaultYesNo(this), a question box tied to the settings window. ToolButtonLanModifyClick then passes prompts_.ask to a new TFormEditLanguage. That editor lives on after the settings window closes, so a later question from it would call into a closure that captured a destroyed window. I could give the editor a fresh default of its own, but the editor presumably already falls back to its own question box when it gets a null asker. So I keep whatever the caller supplied before the default is filled in, in a new member editorAsk_, and hand that to the editor.

A test should open the editor with no ask prompt, close the settings window, and check that the editor can still ask without touching the closed window. A second case should pass an explicit ask and check that the editor uses it. I still need to confirm that TFormEditLanguage really treats a null TAskYesNo as "use my own box".